During a batch conversion, error and warning lines for a file are held back until every earlier file has finished. When one early file is large or slow, messages about later files that already failed sit unseen until it completes. Users want to be able to have messages printed the moment a file finishes, while input-order output stays available for anyone who needs reproducible logs. The progress display also counts every finished file the same way, so it cannot tell how many files converted and how many failed.

Right now `BatchReporter::onFileFinished` marks the file as finished, stores its lines in `m_waitingLines` keyed by index, and calls `writeReadyLines`. That loop advances `m_nextToReport` only while `m_finished` says the next index is done, so output always follows input order. A slow file early in the list therefore holds back every message behind it. After that, the progress display gets a plain `fileFinished()` call, whatever the outcome was.

I'll pass a `ReportOrder` into the constructor and keep it in `m_order`. The body of the loop in `writeReadyLines`, which finds the waiting lines, clears the progress line, writes, flushes and erases, moves into `writeLinesOf(index)`. In the in-order mode the loop calls it for `m_nextToReport`. In the as-they-happen mode, `onFileFinished` calls it for the index that just finished. Keeping the lines in the same map in both modes means the erase-after-write rule is the same for both, so a line can't be printed twice. In as-they-happen mode `m_nextToReport` no longer advances. Anything `finish()` does with the map or the cursor still needs a check so it doesn't replay or reorder lines. The progress update now splits into `fileConverted()` or `fileFailed()` based on `outcome.status`. `ProgressDisplay` and the header need those methods and the new enum, and every caller that builds a `BatchReporter` has to pass an order.

Tests should cover two things. In as-they-happen mode, finishing index 2 before index 0 writes index 2's lines right away. In in-order mode, the same sequence still holds them back until index 0 finishes. Files with no lines should write nothing in either mode. The tests should also confirm that a converted file calls `fileConverted` and any other status calls `fileFailed`.